Percentage conversions in the size-unit code are written out by hand in several places: pixel, print and resolution percentages are turned into absolute values, and absolute values are turned back into percentages. Each site writes the arithmetic a little differently. These conversions should share one consistent definition, so the rule lives in one place and cannot drift between unit groups.

Today PixelValueToPixels computes value * referencePixels / 100.0, PrintValueToInches computes referenceInches * value / 100.0, and ResolutionToDpi computes value * referenceDpi / 100.0. The reverse direction in ConvertSizeValue computes value * 100.0 / base, where base comes from ConvertPrintUnit or ConvertResolutionUnit depending on the group. The operand order differs across the three forward sites. That makes it easy for one site to be edited later, for example to add rounding or a zero guard, while the others stay as they are. I want a pair of small helpers, PercentToValue(reference, value) and ValueToPercent(base, value), with the reference argument first, and each site calls them.

Folding this into one generic converter is more than I need. The unit dispatch in each function differs, and only the percent arithmetic is shared. The helpers have to be declared before these functions, probably near SourceDpiOrDefault, and they must keep the current math exactly. That includes a zero base in ValueToPercent: it currently divides by it, and I'm not changing that behaviour here. Tests should confirm that 50% of 200 gives 100, and that 100 against a base of 200 gives 50, for each unit group. They should also check that a round trip reproduces the input.